Two places format an unshowable byte as \xHH, and each keeps its own hex table: the key display in Shown and the text escaping in EscapeText. A key shown in an error should render a stray byte exactly as escaped text does. The rule should be written once so the two cannot drift apart.

Shown prints a key for a message. Bytes from 0x20 up to, but not including, 0x7F pass through as they are. Any other byte becomes a backslash, an x and two uppercase hex digits, taken from a static kHex table local to Shown. EscapeText in the other file does the same for its fallback case with its own copy of kHex, built with three separate appends. The output is the same today, but nothing ties the two together. If one side changes its case or its form, a key in an error message would stop matching the escaped value the user sees elsewhere.

I'll move the four-character append into a small helper beside EscapeText. It takes the output string and the byte, is declared in the header with a note that it writes what EscapeText writes, and is called from both places. I'm not routing Shown through EscapeText as a whole, because EscapeText lets valid UTF-8 through and doubles backslashes. Shown must stay ASCII-only so invisible characters stay visible. The byte is already unsigned char in both callers, so the shifts and masks see no sign extension. The kQuotedBytes cut-off and QuotedPrefix are untouched. A test should pin a key holding a no-break space or 0x7F to the \xHH form in uppercase, matching EscapeText for the same byte.